The database layer only runs one SQL statement per turn. Some reads, such as a grouped report over a month of calls and bills or an operator's bills within a shift, need several statements. Each would run on its own, so they could see different states of the file. We need a way to run such a multi-statement read under one consistent view, with failures logged like the other calls.

Today every entry point, such as sqlite_exec_bound_wait, takes a turn through take_turn on a connection of its own. It runs one statement through run_bound and logs the statement text with conn.errmsg on failure. A read made of several statements would need several turns. Between them another writer could change the file, so the pieces would not agree. I'll add a function that takes a std::function receiving the raw sqlite3 handle. It runs that work in one take_turn with SQLITE_WAIT_DEFAULT, wrapped in "begin" and "commit". Handing over the handle is simpler than inventing a batch-of-statements API, and it lets callers keep prepared statements stepping. The header needs the functional include and a comment saying this is for reads.

On the edge cases: a null dbname, what or work is rejected with SQLITE_MISUSE and -1. If begin fails, work is not run. The commit result is ignored, since nothing was written. That only holds if callers keep to reads, so the comment must say so. The "what" string names the work in the log. A test should check that a work's several queries return consistent results, that a non-OK code from work gives -1, and that a null argument gives -1 with the last error code set to SQLITE_MISUSE.